The tests of the worker hand-off leave two guarantees unchecked. First, each change flag should be able to start a pass by itself, be copied into that pass's request, and be cleared from the pending flags. Nothing shows this for every flag, so a flag missing from the "any" check or from the copy into the request could go unnoticed. Second, the engine's pass state belongs to the worker while a pass runs. The engine's "is there unfinished work" hook should only be asked between passes, never while one is in progress. Both should be pinned down by tests.

The existing hand-off tests use GatedWorker, whose gate can be closed so that a pass stays inside the worker. They check pass counts and the extra pass after a mid-pass setting change. They only ever set viewpointMoved or settingsChanged, so a flag that any() skips or that never reaches the request would not be caught. I want a test that walks all five ChangeFlags members: viewpointMoved, settingsChanged, reserved, swapChainRecreated and labelsChanged. Using a pointer-to-member table keeps it to one loop. For each flag set alone, framesUntilCollected must be positive, gate.runs must go up by exactly one, the request must carry the flag as 1, and flags.any() must be false afterwards. Counting runs cumulatively also shows that each flag starts exactly one pass.

The second guarantee is about the PassHooks unfinished-work callback, which updateStarFieldHandOff calls. If it were called while the worker runs, it would read pass state the worker owns. To test this I give the hooks a probe holding a pointer to the gate. The callback counts every call and also counts calls made while gate.inside is true. It returns false so the callback itself never asks for extra passes.

The sequence is: close the gate, set viewpointMoved, and start a pass, which must not be collected yet. Then wait until the worker is inside, and call the hand-off for 20 more frames, each still uncollected. Then release the gate and call until the pass is collected. The probe must show zero calls while a pass was running, but at least one call overall. That second check keeps the test from passing when the hook is simply never consulted. Atomic counters are used because the flag is read across threads.